Native text entry for edited text fields is too narrow today. When the host's input method composes Hangul, the host can only hand back the whole text, a selection, or an end of editing. It cannot replace just a range of characters or pick the caret style the engine draws. Hosts that drive the player through PlayerCallbacks have no text entry points at all. Users need restrict and maxChars respected, onChanged sent, the field's variable kept in sync, and composing syllables shown with an underline caret.

Right now the header offers lqCore_applyInputTextValue, lqCore_applyInputTextSelection and lqCore_endInputText. The value call converts the record in place (native before version 6, otherwise UTF-8). Its comment never says what happens to restrict and maxChars, or to onChanged. I want the value call to take the whole edit text, drop whatever the restrict text keeps out, stop at maxChars, update the variable and send onChanged. A null value keeps the text but still sends onChanged. I'll document exactly that. The filtering probably belongs in a shared helper such as text_restrict_filter, so typed and replaced text go through the same rules.

A composition should not resend the whole field. lqCore_replaceInputTextValue takes start .. end - 1 and the replacement, converted to UTF-16 in place, with null meaning deletion. That lets the host swap out only the syllable being composed. Selection comes in as 16-bit indexes with the caret at end, clamped to the text. The old "(start, end + 1)" convention in SetInputTextSelection has to go so host and engine agree. lqCore_setInputTextCursorType picks an underline (1) over the usual bar (0). PlayerCallbacks hosts get px_player_* wrappers taking native code page 949 text or UTF-16 (_w), with null meaning the empty text. Those wrappers quietly return 0 when there is no root movie or edited field, because such hosts shouldn't have to track our state. An end call carrying text also lets content hear a Tab key-down; one without text only redraws the field.

The field probably has to remember what the host last held (entry_text), so a replacement still lands correctly after script changes the field. Tests should cover restrict ranges, a leading ^, escapes and lone surrogates. They should also check that a surrogate pair counts as one change, and that a composition stays selected until it is committed.